The practice's playing speed is forgotten between runs. Every start goes back to normal speed, so a learner who always practises at 0.7 has to set it again each time. The speed they last chose should be restored at the next start. A missing value, an unreadable value or an out-of-range value in the settings file should never reach the player.

The settings namespace already writes other values to an INI file through settingsFilePath(). Before a write, prepareSettingsFile() creates the file with owner-only permissions. Nothing keeps a playing speed there yet. I'll add a reader and a writer next to the existing helpers. The write goes through prepareSettingsFile() like the others and stores the number as text with QString::number(speed, 'g', 3), so 0.7 is written as "0.7" and not as a long float. The read takes the string and converts it with toDouble. If the text is not a number, or is NaN or infinite, it falls back to 1.0. Otherwise it clamps to 0.5 .. 2.0, so a hand-edited "9" becomes 2.0. This needs <algorithm> and <cmath>.

Elsewhere, the header needs the PlaySpeed key and the two declarations. WebApi's constructor should apply the kept speed and save it on the controller's speedChosen signal. A test should check that setting 0.7 writes "0.7" and that a fresh WebApi starts at 0.7. It should also check that "schnell", "9" and "nan" come back as 1.0, 2.0 and 1.0.